The status tool's day book holds one set of day files for one configuration. A run with other options or thresholds overwrites the days another run kept, so two schedules that alternate keep remaking each other's days. A monitoring run (`--check`, `--prometheus`) can also read many whole days from `passagens` when the book is empty or belongs to someone else. Each configuration should keep its own days, and days no run uses should eventually go. Every monitoring run should read only the recent past and at most one ended day. Metrics should say how many needed days are still missing.

Today the book is a single place of "AAAA-MM-DD.txt" files. The key lives inside each file's header. When a run's key differs, the day is remade in the same file. The old DayBookRemakeRules test relies on that: after the distance change to 310, a later `--constant-run` check expects the day to differ from the kept one because it was remade under the new key. The book's file handling now gives each key its own folder, "chave-" plus an FNV-1a hash of the key, holding a "chave" file and the day files. The tests have to find days through the folders, so I add `keyFolders` and `keyFolder(text)`, and `bookEntries` looks in every key folder. A configuration change now "makes a key of its own". The 300 key's 2025-03-13 stays byte for byte as kept, and the book ends with exactly two folders.

For monitoring runs the health code now decides each run's share of the database through `umDiaDoBanco`. If the book lacks the judged day, it reads that day. Otherwise, if the book is writable, it reads the newest final day the book still lacks. Otherwise it reads none, because a day it cannot keep is not worth reading. That changes the second check's expectation: it now adds 2025-03-12, not 2025-03-06. The disk projection also stops guessing when growth days are missing and reports `vkr_book_days_missing`. I chose one day per run over filling everything at once because the point is a bounded cost per run, whatever state the book is in.

The equivalence test no longer holds as written. Monitoring answers with an empty book now report missing days, so they can't equal the no-book answers. I split the answers in two. The report, traffic and audit modes must still match exactly with and without the book. The monitoring modes run after those modes, which fill the days, and they must agree between the filling pass and the reading pass and show zero missing days. I add a third schema without the `consol_datahora` index. Without it the order of a second's passages differs, so that schema is only compared within itself, and the cross-schema check stays between the first two. The constant-run message check loosens to the prefix, since the count may vary with order.

The bound needs its own test. I enable `userstat` and read `ROWS_READ` for `passagens` from `information_schema.TABLE_STATISTICS` after each run. I add 300 rows on each of the other days. A fresh book takes 11 runs to fill: the judged day, its 4 earlier weekdays and the 7 final days. On every run the missing count drops by one and the rows read stay within the largest day plus the recent hours. A full book reads only the recent hours. A second key (`--max-speed 180`) fills the same way, and alternating the two keys then stays cheap. The user `nobody` with its own options reads at most one day, keeps nothing and reports 10 missing both times. The report for that user must not print "historico incompleto" as a problem.

Pruning is the other edge. A key folder whose "chave" was last touched more than 60 days ago goes, with its days and the folder itself. A key in use stays, but flat day files an earlier version left in the place go too. Files that are not the book's own, like "notas", stay. A run that cannot write prunes nothing. I build fixtures with `touch -d` on the "chave" files and an old flat file, then run once as `nobody` and once normally.

Because runs without `--livro` now write the build's own book under `run/livro/`, `SetUp` clears that directory so no test inherits another's keys. The Prometheus tests in another file also expect the new metric and the folder layout.